When one word is too long for its line and runs on to the next, its spelling wave covers both lines. If a letter typed at the word's end on the second line makes it misspelt, or deleting that letter makes it correct again, the wave on the first line must appear or vanish too. This must happen even though nothing on the first line changed. Nothing checks that a partial repaint gets this right, so a stale wave could go unnoticed.

The repaint tests already compare partial repaints against a whole repaint after every step, through ExpectEachStepAsRepaintedWhole. None of them covers a change on one line that alters how another line looks. Partial repaint probably decides which lines to redraw from per-line fingerprints such as LinePrint. A first line whose characters stay the same could then be skipped while its wave is now wrong. In LinePrint I am also adding brackets around the script/horz_scale XOR. Since ^ already binds tighter than |, this only makes the grouping plain and does not change the hash.

For the test I build one word of "Pagewright" followed by eight "pagewright", in 12pt Courier on a 400-wide page, so it cannot fit on one line. The host's spellingWords lists that word, so it starts spelt right. I follow it with " b" so that ctrl+End and two Left presses put the caret just after the word. Typing x makes the word misspelt, and Backspace makes it right again. Checking both steps pins down that the first line's wave both appears and disappears.